When an order is printed, its result reports how many pages it printed. Today that number is every page started, including pages of documents that were aborted or whose end failed. The result, and the judgement of whether a failed order may have left partial printouts, should count only pages that actually reached the spooler or file. That way operators are not misled about what was printed.

PrintOrderGroup reports its page count from WatchedPrinter::pagesStarted(), which goes up on every startPage. A document that is aborted, or whose endDocument throws, still counts. The failure branch uses the same number to set partsMayBePrinted, so a queue run that started a page and then aborted cleanly is reported as possibly printed. The main window already counts correctly with its own PageCountingPrinter. That class adds a document's started pages to the total only when endDocument completes without the inner printer being aborted. Rather than keep two wrappers, I'm moving that counting into WatchedPrinter as finishedPages(). I'm also giving WatchedPrinter the inner printer's abort check, so the window can use it and PageCountingPrinter can be deleted.

In this function, the page count becomes finishedPages(). partsMayBePrinted becomes true when a queue was used and either endFailed() is set or finishedPages() is greater than zero. The endFailed case covers a spooler that may have taken part of a document before its end threw. For a PDF target, partsMayBePrinted stays false and the file is removed.

Tests should pin down three cases. An aborted queue document counts zero pages and gives no partial flag. A failing endDocument sets the flag. A finished earlier document followed by a failure is counted.